The engine's header holds the operator indicator, the pending operator, the rounding mode and the decimals count as display strings. These are the fullwidth operator symbols, the Chinese mode names and a digit as text. Every caller compares or builds these strings, so a mistyped symbol or mode name compiles and then does nothing. The test harness also has to check that each string is one of the allowed texts. The engine should hold these choices as typed values, with decimals as a number. The visible texts should be produced only where something is shown or traced, and behaviour should stay the same.

Right now `Registers::pending_op` and `Controls::sign` are `std::string`s that hold one of `kPlus`, `kMinus`, `kTimes` or `kDivide`, or nothing. `Controls::rounding` holds one of the three `kRounding*` texts, and `Controls::decimals` holds a digit as a string. `set_rounding` and `set_decimals` take `std::string_view`, and `operator_key` takes the symbol text. `apply_pending` checks the pending string against the four symbols and then chains string comparisons to pick multiply, divide, add or subtract. `set_decimals` uses `decimals_count(text)` to reject text that is not a whole number. All of this works, but the meaning lives in text that is really presentation. Nothing stops a wrong string from reaching these fields.

I am going to replace these with enums in the header. `Operator` will be none, add, subtract, multiply or divide. `Rounding` will be none, cut or round. Decimals becomes an `int`. `Operator::none` stands in for the empty string, so `sign` and `pending_op` default to it. I am not wrapping the strings in a validated class. An enum makes the switch in the `apply` helper exhaustive, and the comparisons become cheap and checked by the compiler. The symbols and mode names are still needed for tracing and for the CLI. I'll move them into a screen-texts helper with `operator_symbol`, `rounding_from_word` and a `kListedDecimals` bound, and the trace and the CLI parsing will include it. That keeps the calculator header free of presentation strings except the two error texts, which really are display contents.

`set_decimals(int)` needs a new guard now that `decimals_count` no longer applies. I'll accept 0 through `Decimal::kMaxScale` and document in the header that the range is 0 to 28. A negative count, or one past the scale, leaves the value unchanged, which matches the old "ignore what isn't a whole number" rule. The CLI still limits user input to one digit up to `kListedDecimals`, so the invariant in the fuzz harness becomes an integer range check instead of a character check.

`apply_pending` currently requires the pending text to be one of the four symbols. The replacement condition is `op != Operator::none`. The subtract branch used to be the else fallthrough, and I'll keep that in a small `apply` helper. Subtract and none both fall to `subtract` after the switch, so the function always returns a value and the compiler does not warn. In practice none never reaches it because of the guard. `show_error` and `equals` clear the sign by assigning `Operator::none` rather than calling `clear()`. `operator_key` stores the enum and sets the indicator visible as before, still only when the accumulator is not empty.

Other places need a look: any code that reads `controls.sign`, `pending_op` or `rounding` as text. That includes the window side, which probably fills its combo boxes from these values, the result formatting that reads `rounding` and `decimals`, and any recorded expectations. The trace output has to stay the same, so it maps the sign through `operator_symbol` and emits an empty view when the indicator is hidden. The formatter should have tidied the enumerator list and the access-specifier indentation in this same pass.

For tests, the invariants should check `sign_visible == (sign != Operator::none)`, `decimals_enabled == (rounding != Rounding::none)`, and decimals between 0 and 4. The checks that the strings were valid operator texts can be dropped, because the type now guarantees that. I'd also add direct tests. `set_decimals(-1)` and `set_decimals(Decimal::kMaxScale + 1)` should leave the count unchanged, and the boundary values 0 and `kMaxScale` should be accepted. Divide by zero should still show `kDivideByZeroText` with the sign cleared. Existing trace golden files should match byte for byte, which confirms the symbols shown are unchanged.